The test named iconComesFromTheAssets does not check that the window icon comes from the assets. It only checks that the icon can produce a 32×32 pixmap, and almost any icon would pass. The test should confirm that the icon shown is the one in assets/icon.png.

Today iconComesFromTheAssets only compares the size of QApplication::windowIcon().pixmap(32, 32) with QSize(32, 32). QIcon scales larger images down to the requested size, so this passes for any non-null icon at least 32×32, and probably even for a wrong one. To test what the name promises, I load assets/icon.png from the source tree, using ZELVORA_SOURCE_DIR so the test does not depend on the working directory. I then compare the shown pixmap with that file pixel by pixel.

First I assert that the file is 32×32. This keeps the comparison exact: no scaling happens, and a missing or unreadable file (a null image) fails clearly instead of passing by accident. The pixmap's image and the file may come back in different formats, such as premultiplied versus plain or RGB32. So I convert both to Format_ARGB32 before comparing. QCOMPARE on QImage then checks every pixel, including alpha. A test should pin down that exact identity, not just the size.